Parsing a manual device ("ADDRESS,KIND[,ID]"), naming device kinds and checking that an address belongs to one device are only available from the panel's manual-devices window header, which also pulls in Qt widget declarations. Other code, including the command-line tool, needs exactly the same rules and messages. The rules should live in one shared place, usable without the window code, and behave the same as now.

Today this header declares the ManualDevice struct (address, type, id defaulting to 1) next to parse_device_kind, device_kind_name, device_kind_names, check_device_address, parse_manual_device and manual_device_item_text. The ManualDevices class and the dialog forward declarations share the same header. Its source file holds the kNamedKinds table (multiviewer 0xA1, matrix 0x81, switcher 0xA5, rk5502 0x60, tm3306 0xA3) and helpers such as trimmed, lower and parse_byte. check_device_address rejects an empty string, non-IPv4 text, 0.0.0.0, 255.255.255.255 and multicast. Anything else that wants these rules would have to include the window header or copy them, and the type codes are already repeated as bare constants such as kMultiviewerType in the serial parser.

I plan to move the struct and the parsing functions into a shared devices header and include it here, so existing users of ManualDevices still compile unchanged. manual_device_item_text returns a QString, so I still need to decide whether it belongs with the Qt-free code or stays with the window. Behaviour must not drift. Tests should pin down that names are case-insensitive and surrounding blanks are ignored, that 0x plus one or two hex digits is accepted, that a missing id means 1 and an id above 255 fails, and that unnamed codes print as upper-case "0xNN". They should also check that 0.0.0.0, broadcast and multicast addresses each give their own message.